The terminal program has nothing useful to do between frames, yet it could parse syntax ahead in idle time. To do that without making typing feel slow, it needs to ask whether an input event is waiting, optionally waiting a little, without taking that event, so idle work can stop at once.

Today `Input` gives events only through `next_event`, which takes the event it returns. Idle work such as the new `LineCache::warm` slices must check between slices whether the user has typed or the window has resized, and then give way. Polling `fd_` from outside is not enough. One `read_some` can decode several keys into `keys_`, so 'b' can sit decoded after 'a' with nothing left on the descriptor. `pending_` can also hold bytes, probably part of a sequence that `next_event` will still resolve. A resize arrives on the `wake_read_` pipe, not on the terminal fd. So I am adding `ready(timeout_ms)`. It first checks `next_key_ < keys_.size()` and `pending_`, then polls both fds with the timeout. A poll error also returns true, so the caller goes to `next_event`, which reports the error.

The test should pin down these cases. On an empty pipe the result is false, both with no wait and after a 5 ms wait. After "ab" is sent it is true. It stays true once 'a' is taken, because 'b' waits decoded. It is false once both are taken. After raising SIGWINCH it is true, and the next event is a `ResizeEvent`.